When the dates of a calculation move and are then put back, the vacation and 13th-salary lists do not return to what they were. A type the user never chose travels with the dates: after the admission moved a month later and the dismissal a month earlier, the short last period became "Prop", and putting both dates back left a full last year paid as proportional vacation. Corrections the user typed over a period that drops off the list under other dates, such as a split, a Proporção, a type or a deletion, are also lost when the period comes back. A round trip of the dates should give back what the user had.

Today `sobrepoe` lays the new periods over what `Correcoes` reads from the list and the grid `stx` of its last build. A period whose month the former build had keeps the typed month, Proporção and type. A new period that no former period continues falls back on row n: if that row's period is not followed (`!segue`), it takes `c.tipo(j, escolhido)`. `l.tipo` is assigned whether or not the user chose it. That is the cause of the first bug. When the dates move, the last period is built short, and `tipoPadrao` makes it "Prop". When the dates move back, the period in its place inherits that "Prop" as if it had been typed. The fallback also indexes by row, `c.periodoDaLinha(j)`, so a row the user inserted shifts which period counts as "in its place".

My fix is that only a type the user chose survives. I collect the candidate in a local `tipo` and copy it to `l.tipo` only when `escolhido` is true. A type left as built then follows this build, so a round trip gives the built type back. I also index the fallback by period (`j < c.periodos()`, `!segue[j]`, `c.linhaDoPeriodo(j)`), not by row. The same "in its place" mapping should decide where inserted rows go. So when `novoDoPeriodo` has no continuation for a former period, I fill it with the new period at the same index, provided that new period is itself not continued from anywhere. Rows inserted after that row then follow it.

The second bug cannot be fixed from `stx` alone. `stx` holds only the last build, so once a period leaves the list its corrections are gone. The two-build data the code already has cannot cover a round trip. I need a store that lives as long as the calculation, keyed by month. `core::Digitados` from typedkeep.h fits this, using `guarda` to record and `restaura` to fill back. Before each rebuild, `Correcoes::guarda` writes one row per former period. Each row holds the month, the typed month, the typed Proporção, the chosen type (or "") and "Sim" when the period was deleted. These are the columns "Período#Data#Proporção#Tipo#Excluído". The list has just been rebuilt over its own build, so I cannot know what the former build gave a row. I therefore treat a type as chosen when it differs from what `tipoPadrao` gives the row as it stands, with the last row counted as the proportional one.

In `sobrepoe` I build the same kind of grid for the new months and let `restaura` fill it. A period with no former match that was stored as deleted is skipped. One with a stored month or Proporção containing a digit, or a non-empty stored type, takes those values, and a non-empty type counts as chosen. Otherwise the fallback to the row in its place applies. The last-period "Prop" rule still depends on `escolhido`, and for the 13th list `!ferias` still clears the type.

`reconstroi`, `contadecter2` and `contaferias2` take a `core::Digitados*`. In the header it defaults to nullptr, so existing callers keep the old storage-free behaviour apart from the type fix. The calculation needs one store per list for its whole life and must pass it to both list builders. Where that store lives still needs a look.

I want two tests. One rebuilds with no store from 01/03/2022–29/02/2024, then from 01/04/2022–31/01/2024, then back. The last row must return to "Goz", while a "Dob" typed on the short period still moves with it. The other uses a store. It splits the last vacation period into 9 and 4 with one inserted row, moves the dismissal a month earlier and back, and expects the 9/12 and 4/12 split to return intact and in order. It also covers a deletion and the 13th list.